When the engine starts in a folder without a game, it only says that marrow/main.lua and marrow/info.pak are missing. A newcomer in an empty folder still doesn't know what to create. The message should show a minimal main.lua and marrow.cfg that actually run, so a first game takes no guesswork.

Today checkGameFolder logs one error naming the two files it looked for under the current folder, tells the user to start in the game's folder or pass the path, and returns false. That is enough for someone who pointed the engine at the wrong place. It tells someone starting fresh nothing, because it never says which files make a game or what goes in them. I'll log a second ELL_ERROR message right after the first. It names marrow/main.lua with a one-line hook.add("frameRender", ...) script and marrow.cfg with a one-line settings block, and points to docs/getting-started.md. I'm keeping this separate from the existing formatted error because the existing text is tied to the cwd arguments and already says what is missing.

The risk is that the sample code drifts from what the engine accepts. The existing FirstRun test only checks that the missing files are named, so it should also look for "create marrow/main.lua" and "marrow.cfg". A second test should take each indented line from the real output, write them into a fresh folder, and check that the engine runs them. That test swaps OpenGL for NULL because there is no window, and it adds a frameUpdate hook that prints and calls exitGame. It then expects exit code 0 and the printed text. This pins the message's layout: each sample sits alone on the line after its lead-in, indented with spaces.